The rules that turn a colour or line-type list position (mode 1) into an actual number, and that pull an out-of-range text kind back to the host's current one, are private to the data class's setters. The commands that accept the same values need exactly the same rules. They should share one definition, and an absurd index must never fault.

Today A_Col, A_PCol and A_Ltp call ColByIndex and LtpByIndex on the object when mode is 1, and A_Mjs calls TextKindInRange on the object before storing the sizes. The command side of the exchange code needs the same mapping: 0 or less gives the host's current value, 1..9 map straight through, and higher positions map to the extended colours from 101 or to line types 11..19 and 31 upward. Keeping two copies invites them to drift. I am moving the three rules into the acceptance header as inline free functions that take a const TJGdata&. They only read CurCol, CurLtp and the CurMjs fields, so they do not need to be members. I am also routing the offset additions through a wrapping helper so that a huge index yields a large number and not signed overflow. The old member versions probably had no such guard.

The setters become thin callers. I still need to delete the member declarations and check that no other caller relies on them. Tests should cover position 0 and negatives returning the current value, the boundaries 9/10 and 18/19, and INT32_MAX wrapping. They should also check that a text kind outside 0..10 adopts CurMjs, and takes the host's sizes and colour only when that kind is 0.